The device manager carries its own copy of queue discovery: asking CUPS for the USB and socket queues, matching each PPD's model against the table, tracking whether CUPS answered, and logging queues it cannot watch. orvo-add-printer needs the same answer, and two separate copies can drift apart, so the service and the tool may disagree about which printers count as ours. Discovery should be one piece that both use. The rules for reading and replacing the shared printer list should also live in one place, so the manager and the status workers cannot handle the lock differently.

Today TrdDeviceManage::GetPrinterInfo calls m_cups.GetQueues and stores the result in m_bDiscoveryAnswered, then passes the queues to SelectQueues. SelectQueues uses FindModelByBytes and the UTF-8 codec created in the constructor (m_pCodec), and m_setSkippedTold makes sure each unwatchable queue is logged only once. The shared list is handled by SharedListEquals and ReplaceSharedList under SharedListGuard. TrdGetPrinterStatus repeats the same locking by hand in its cycle, around EntryAtIndex and the owner check before it writes back. Because all of this state is tied to the thread class, nothing outside it can reuse discovery.

I will move the connection, the answered flag, the codec and the told-set into one QueueDiscovery member. GetPrinterInfo becomes a thin delegate, and RunOneCycle reads m_discovery.Answered() before it logs "CUPS does not answer". The model lookup for a name in raw bytes belongs in PpdModelReader::FindModelOfQueue. It checks the name with QueueNameCheck, opens "<name>.ppd" from the name's bytes, and reads through the descriptor, so a name that is not UTF-8 still finds its file. It can also report EACCES separately. A private Creator() hands out a QueueCreator built on the same discovery, so creating queues and watching them agree. Only a forward declaration is needed in the header; the .cpp already includes QueueCreator.h. SelectQueues stays declared here, but I still need to check whether its body just forwards. The list helpers become static SharedPrinterList functions that take the list pointer: Equals, Replace (fed by GetInitPrinterList), HasEntry, CopyEntry and WriteBack. That puts the lock in one place instead of a guard in each caller.

Worker startup has to change as well. Init currently runs after thread->start and takes the lock, so the sanitizer sees the stores as ordered. If Init runs before start, the thread's start orders the index and the list pointer before the first read, and Init no longer needs the guard.

Tests should cover these points. Equals compares name, port and URI position by position, and Replace followed by Equals is true. WriteBack is dropped once the entry at that index belongs to another queue or URI, and CopyEntry fails on a list that has shrunk. With driverCheck set, discovery keeps only queues whose PPD names a table model and keeps CUPS' order. A CUPS that does not answer gives an empty list with Answered() false, and a skipped queue is logged only once.